The label's resource loading acquires the font XML from the repository and has to release it by hand on every exit path. That pairing is easy to get wrong as the code grows. Release should be automatic, matching how the other repository XML users in the engine are moving.

In JC_GUI_WLABEL::LoadResources I call Repository->AcquireXml(fontKey_) and get a raw pugi::xml_document pointer. I then have to call ReleaseByData in two places: on the failure branch, but only if the document exists, and again after loaded_ is set. If anyone adds another early return between acquire and release, the document leaks. The cure is to hold the document in the scope-bound JCXmlHandle that the other call sites are adopting. I construct it from Repository and the key, test it with its bool conversion, and pass get() to font_.Load. I use the plain constructor rather than AcquireConfigXml, because a missing font here is a soft failure: the label stays unloaded. It does not throw.

The texture is still released by hand on the failure branch, so that behaviour stays the same. One thing I'm unsure of: the handle now lives until the function returns rather than being dropped right after loaded_ is set. That should be harmless unless font_.Load keeps the pointer, which probably still needs a look. A test should check that the document's reference count is balanced on both the success path and the failed-load path, and that the failure path also releases the texture.